On the vehicle stock screen (车辆入库), a vehicle's picture shown above the type/model/colour tree can crowd out the tree. In a modest window the picture takes its fixed size regardless of how much room the left column has, so the tree gets squeezed, its rows scroll, and the column can widen at the grid's expense. The picture should instead fit the space it has: no wider than the column, no taller than about a third of it, and never larger than it is today. The tree must always keep enough height to show its rows.

Today showPicture loads the file named in 图片路径 into a local QPixmap and scales it once to 240 x 180 with KeepAspectRatio. Image1 sits at the top of the left QVBoxLayout with a minimum height of 160, and TreeView1 below it takes the stretch. Nothing connects the picture's size to the column's size. A large photo therefore always arrives at up to 240 x 180. In an 800 x 480 window that height, plus the label's size hint, takes much of the column's height, and the pixmap's width can push the column wider. The tree is left with a few rows and a scroll bar. The picture is also never rescaled when the window changes size.

I'll keep the loaded pixmap in a member, picture_, so it can be rescaled at any time, and keep a pointer to the left column layout. A fitPicture helper computes the room from that layout's geometry: the smaller of 240 and the column width, by the smaller of 180 and a third of the column height. It scales picture_ into that room, sets the label's height to the result, and sets the pixmap. showPicture calls it after loading, and a resizeEvent override calls it after the base resize. Giving the label an Ignored horizontal and Fixed vertical size policy stops the pixmap from driving the column width, and the fixed height stops the label's size hint from competing with the tree. I'm replacing the 160 minimum on the label with a minimum on the tree of eight font-line heights, so the tree is what always keeps room.

Edge cases: when the path is empty or the load fails, picture_ must be reset to null so a later resize doesn't bring back a stale image. fitPicture returns early on a null pixmap. Before the layout has run, the column geometry may be empty, and the resize that follows will fix the size. The header needs the QPixmap include, a QVBoxLayout forward declaration and the resizeEvent declaration.

The test should save a large photo (1200 x 900), add two lookup values each for type, name and colour, and show the screen at 800 x 480. It should then check that the picture is visible and not null, that its height is at most about a third of the span from the picture's top to the tree's bottom, and that the pixmap is no wider than the tree. The tree should have no vertical scrolling, and its viewport should fit at least ten rows.